When a thumbnail view shows an archive, any entry whose name gives no kind is read in full to find out whether it is a picture. A large file called "data" gets extracted completely only to end up as an icon. Such entries should be judged by their opening bytes. Real pictures with uninformative names should still get thumbnails, and other entries should get icons without a full read.

Today ReadEntry turns an item away only if it is invalid, a folder, or named like an archive. Every other item goes into the batch and is extracted whole before the decoder decides. For names that say nothing, that means a full read of an item that may be huge and not a picture. I'll add a check ahead of the batch. A named picture passes straight away, using FixedFileTypeOfName. An unnamed one has its first 64 KB extracted through a new catalog ExtractHead, and the decision comes from DetectStreamFormat plus a format with a ReadProc, with ZIP excluded. I check the content instead of widening the name rules because names like "picture" carry no information at all. If the head comes back empty, for example because a password is needed or the data is damaged, I let the item through so the full read reports the real reason.

ExtractHead is covered by its own catalog test for zip and 7z. That test checks that it stops at the limit and returns short items whole. In this view test I add an unnamed JPEG, "picture", which must become an image, and a 4 MB "data" file, which must become an icon.